Copying frames makes TurboJPEG set up and tear down a fresh decompressor and compressor for each frame that needs halving. A thread that halves frame after frame pays that cost every time. Such callers should be able to keep one set of handles and reuse it across frames. Callers that copy only one frame should see no change in behaviour.

Right now TransferFrame calls HalveJpeg for every frame when the job's width is above 2048. HalveJpeg makes its own decompressor and compressor for that one call and destroys them afterwards. JpegHalver already holds its handles across calls, but TransferFrame can't be given one. I'll add an optional JpegHalver pointer as the last parameter, defaulting to nullptr. When it is null, TransferFrame falls back to HalveJpeg, so existing callers compile and behave as before. I'll also make HalveJpeg build a JpegHalver internally, so both paths run the same code, including the catch-all that returns Failed. Adding an overload instead would duplicate the whole read, halve and save sequence, so a defaulted pointer is simpler.

Along the way, the TjBuffer and handle-deleter types move into the header so this file and the halving code share one owner type instead of two local copies. The header comment should say what a null halver means. For tests, I want to pin down three things. Halving through a supplied halver should give the same bytes and outcome as HalveJpeg. A null halver should still work. A frame the halver refuses should still be stored with its source JPEG.